When the fit range on the result page cannot be fitted, the window keeps showing the result of the previous range. A range of five points leaves the old kLa on screen, and a range of four leaves five points in the fit chart. So the page, the saved file and the reports can show a result that belongs to no range shown. A range without a result should empty every result value, the fitted and residual curves and the quality figures, and it should say why in the comments. Saving and reporting should then carry no result either. A valid range should bring everything back.

Today a range that is too short clears `Daten.E.Flag` but leaves the rest alone. The result labels such as `vl01` keep their earlier text, and so do the record's result fields. With five points the fit chart `SeriesM1` shows five. With four it still shows five, because the chart is not redrawn below the fittable size. Nothing tells the user why the numbers stopped changing. They look like a result of the new range, and they can be saved or printed as one.

I want "no result" to be a real state the window shows, the way the test window does. When the range cannot be fitted, every result row shows "-". `SeriesF`, `SeriesR` and `ResidualGuideUpper` are emptied. `qualityPoints` and `qualityKLA` show "-". `kLa`, `c0` and `OC` in the record go to 0. The `Kommentar` box shows the reason and is visible. I prefer clearing to keeping the last values and marking them stale. A stale value still reaches the file and the report, and the other tests want exactly that: flag 0 and zero results on save, and "-" in printed reports.

The fit chart should show the points of the chosen range even when they cannot be fitted, so four points show four. There are two reasons, each with its own message. Fewer than the minimum gives "Kein Ergebnis: der Bereich braucht mindestens 6 Werte !". When "von" lies behind "bis", as in 35 … 10, the message is "Bereich ungültig: \"von\" liegt hinter \"bis\" !" and the chart shows no points. In that case I do not clamp `edVon` back. The user's entry stays at 35, and the window explains instead of correcting.

One edge case is a test value confirmed while no result is shown, such as entering 1500 in `edVolumen`. Today that recomputes the derived rows from the stored result. Once the result is gone there is nothing to recompute, so `vl01` and `vl07` must stay "-" rather than be rebuilt from leftover numbers. The other direction matters as well. Going back to 1 … 40 must restore `vl01` as " 4,80", `qualityPoints` as "40" and `SeriesF` with 40 points, and the reason must leave the comments. The comment text has to be updated, not only appended to. The file reader probably needs the same treatment. A file whose stored range gives no result should load with `kLa` 0 and without being marked modified. The report path should print "-" and the reason, not the stored numbers.

To test this, I am rewriting the old "keep the previous result" test as a table of cases: 1…5, 1…4 and 35…10. Each case starts from the full range, so a result is present before the bad range is set. It then checks the flag, the point count of four series, every result row up to the row count, the quality labels, the exact note text, the note's visibility and the zeroed record fields. Starting each case from 1…40 makes sure a case does not pass only because the previous one already cleared things.

After the loop, the test checks the confirmed test value and the restore to a valid range. It uses `SCOPED_TRACE` per range so a failure names its case. Iterating over all rows, rather than spot-checking `vl01`, catches any row that the clearing forgets.